The headless command-line runner needs to drive a conversion through the terminal window port, but the port forgets what happened once it has printed it. Afterwards it cannot tell which status texts appeared or where each gauge ended. It also has no way to notice a cancel request, such as Ctrl-C, while the conversion is pumping messages. This matters because the runner has to decide whether a conversion actually finished before it writes the output document and picks an exit status.

Right now TerminalPort only echoes. setStatusText prints the text and setGauge draws a bar, and both return early when there is no output stream. pumpMessages does nothing at all. The CLI run probably needs to compare status texts against the finished message, kTableFinished, and check gauges after the conversion returns. It also needs a point where it can act on an interrupt flag, the same way the window sees a Cancel click during a pump. So I record every status text in order in a vector, and keep the last percentage for each gauge name in a map, with -1 meaning the gauge was never set.

Recording has to happen before the `!out_` check. Otherwise a quiet run, with no progress shown, would capture nothing. For cancellation I add a public std::function onPump that pumpMessages calls when it is set, so the port stays unaware of signals. That is the reason for including functional. One edge case: the gauge map is keyed by name, unlike shownPercent_, which is shared across gauges. Tests should check that status texts are recorded with a null stream, that gauge() returns -1 for an unknown name and returns the latest value otherwise, and that onPump fires on every pump.